The compression window's machine selector has no test for keyboard input. The window handles key presses before the selector does, so an arrow key pressed while the selector has focus must not switch the machine. Nothing guards that, so a regression could silently change the active channel.

The MachineSelector test checks that ComboBoxDevice is visible, BitBtnTest is hidden and the first entry reads 试验机1. It then calls setCurrentIndex(1) and expects totalvar::channelNo to be 2 and the LCD to show 300. Every step drives the combo box directly, so the keyboard path is never tested. The window probably intercepts arrow keys for its own use ahead of child widgets. If that interception breaks, a stray Down press on the focused selector would change the machine and with it channelNo, with no error shown.

I will give the selector focus, send Qt::Key_Down through the existing press helper, and assert that currentIndex is still 0. I put this before the setCurrentIndex(1) call, where the starting index is known, so the later expectations stay as they are. Focus has to land on the selector for the check to mean anything, and the visibility check earlier suggests the window is shown. Separately, m_topRow is only assigned in buildControls. Its comment says the tensile window adds its time there, so I still need to confirm nothing there reads it before I drop the member and its assignment.